Several lines in the address redaction test table, and a few in the redaction source, run past the project's line-length limit. Examples are the fragment-token, longer-name and empty-value cases, the kNames list, is_local_char and ends_value. These lines break the formatter check and are hard to read in review. Rewrap them to the project's formatting style without changing any behaviour or any expected test output.

The test table in AddressRedactionTest.FollowsThePagesRules holds each case as a name, an input and an expected string. Most cases fit on one line. The fragment-token, longer-name and empty-value cases do not, because their inputs and expected results with [redacted] markers are long. In the source, three things also run long: the one-line is_local_char, the nine-entry kNames array in is_secret_parameter, and the wrapped ends_value condition. I will rewrap all of them the way the formatter wants. For a long test entry, the expected string goes on its own continuation line, aligned under the entry's first string, one column past the opening brace. The kNames entries get column alignment. ends_value is rebroken so the first line stays within the limit.

This is formatting only. Every string literal, character comparison and array entry has to stay byte-for-byte the same. The count of 9 stays too, so the token and parameter rules keep working as before. The case that needs the most care is the kNames reflow, because a dropped or merged comma there would quietly change which parameter names are treated as secret. No new test is needed. The existing table should still pass unchanged, and the formatter check should come out clean.